Making thumbnails of camera JPEGs is slow and memory-hungry, because every picture is decoded at full size even though many Exif blocks already carry a small embedded JPEG thumbnail. The thumbnail maker should be able to use that embedded preview, along with the picture's orientation, after reading the Exif block only once.

Today the Exif header offers fromApp1, which parses an APP1 segment and returns the main picture's orientation. Any value other than SHORT 1 to 8 gives AsStored. A thumbnail maker that also wants the embedded JPEG preview would have to walk the same TIFF structure a second time. I'd rather give it one call that returns both values together: a small struct holding the orientation, defaulting to AsStored, and the thumbnail bytes as stored, which are empty when there is none. Two separate calls would each repeat the parse. The thumbnail is a QByteArray, so the header now needs that include. fromApp1 stays as it is for its existing callers, and it can probably be rebuilt on top of the new function.

In the source file, the thumbnail is found through IFD1's JPEGInterchangeFormat offset and length. A damaged block, an offset or length that runs past the segment, or a missing IFD1 should leave the thumbnail empty and still give the orientation, and the bytes are only read. Tests should check that the orientation matches fromApp1, that a block with a valid thumbnail returns exactly its bytes, and that truncated or out-of-range offsets return an empty thumbnail.